The full-screen number display works out where a number goes from a faked screen size that tests inject, and not from the window it draws in. Tests and screenshots measure a screen that the window doesn't match. Layout should follow the real window, with no test-only screen override.

Right now `FullScreenDisplay::drawCentred` fits and centres text against `Placement::screenWidth()` and `screenHeight()`. Those return whatever `setScreenSizeForTests` stored, and `BenchHarness` has to clear it with `resetForTests`. So the display can position text for one size while the window is another. The override is really a global hidden input. I'll take it out. The display window covers the game's screen, so `width()` and `height()` already give the right size for drawing. Calibration is the only place that truly needs a width that isn't the real screen's, so `MaxFontCalibration::calibrate` will take the width as a parameter. The option command will pass `Placement::screenWidth()`.

In this test, `fullScreenDrawsLongNumbersWhole` stops setting 800×600 in twips and relies on the offscreen 800×600 screen directly. The include of Placement.h goes away. The test should still pin down that each number, including the nine-digit one, is drawn at x ≥ 0. The screenshot tool and the calibration tests also need updating, and so does anything else that calls `screenHeight`, which should probably be removed.